Today EncodeHeaderText turns any value that needs escaping into a single "=?utf-8?Q?...?=" encoded word, however long. A long subject or name gives a word mail readers need not decode, on a line that cannot be folded. A plain value too long for a header line also passes through unchanged. Long values should come out as short encoded words that a header can be folded between, with no UTF-8 character split across two words.

At present the encoder scans the value for a space or a byte that NeedsEscape flags. If it finds none, it returns the value untouched. Otherwise it writes one prefix, every byte escaped, and one suffix, never splitting. Readers need not decode encoded words longer than 75 characters, and nothing about the output gives a folding point. So I will cap each word at 75 characters, counting prefix and suffix, and join words with single spaces, which readers drop and which a line can be folded at. A value whose escaped length equals its size, that has no space and that fits within kMaxLineLength still comes back byte for byte. A longer one is now encoded even though nothing in it needs escaping.

Readers decode each word on its own, so a word may end only between characters. I need a helper that takes a UTF-8 lead byte plus only the continuation bytes that actually follow it. Stray or invalid bytes go alone, which also keeps truncated sequences from running on. The worst case is four escaped bytes, 12 characters, and that decides when to start a new word. The header comment has to describe the new behaviour. Tests should pin down: every word at 75 characters or fewer; multibyte characters never split at a word boundary; single-space separators; short plain values returned unchanged; and a plain value just over kMaxLineLength getting encoded.